The main-window test helper is too narrow for the new end-to-end and loupe tests. Once a test has started the window, it has no way to open a second picture. Markers can only be dragged by their centre, although the loupe test and the gnuplot trace tests need to grab a marker at a chosen point. Nothing sizes the window by its client area below the menu bar. There is also no simple way to count the pixels of a given colour in an image. The trace tests at other window sizes and the loupe checks depend on all of these.

The harness today starts the main window with fake services and shows it. It can find child widgets, drive the auto-trace settings dialog, drag a marker, move the mouse over the canvas and read the status text. dragMarker always presses at the marker's centre, which is half its width and half its height. It then sends a move with the left button held and releases at the same local point, because the marker has followed the pointer. The new tests need more than this. The loupe test loads a generated picture after start. The trace tests drag reference markers near the frame corners and, per the Graph struct's "wider" field, probably also widen the window.

Opening a picture reuses the fakes. I put the picture into fakes.loader.pictures under a fixed path, queue that path in fakes.files.openAnswers, and call mnuFileOpen_Click. If the window asks about unsaved data, the fakes presumably answer "discard". I should check that assumption against the fake dialogs. A fixed path works because each open replaces the earlier entry through insert.

For the drag I add an optional grab point that defaults to the centre. That keeps every existing caller unchanged, and it is better than a second, near-identical function. The release still goes to the same local point. For sizing, the tests think in canvas pixels, but the window's height also includes the menu bar. So I resize the window to the wanted height plus menuBar()->height(), then process events so the layout settles before anyone reads the canvas size. That needs the QMenuBar include, and the optional needs the optional header.

countPixels counts the pixels whose RGB equals a colour, masking both values with 0xffffff so alpha does not matter. Tests probably use it to check binarised or drawn output. The loop uses pixel(), which is slow but fine for test images. To test the helpers, a picture opened after start should show on the canvas. A drag from a corner grab point should move the marker by exactly (dx, dy). After resizeClient, the area below the menu bar should report the requested size.